The options dialog mishandles numbers and the OK button. Ports above 32767 are refused, although valid ports go up to 65535. A pasted ten-digit number can wrap on Windows, where a long has 32 bits, so "4294967297" reads as port 1. OK is decided only by whichever rule's field changed last. With differing tray password and confirmation, editing the proxy address can still enable OK, and the mismatched password then gets stored and locks the user out of the window. Every port from 1 to 65535 should be accepted, digit strings of any length should never overflow, and OK should require both rules at once.

Today DigitValue builds a long one digit at a time and stops once the value passes 1000000000. The check only runs after each multiply-and-add. A nine-digit prefix such as 429496729 passes the check, and the next step computes about 4.29e9. That does not fit a 32-bit long, so the value wraps. On Windows, "4294967297" therefore comes out as 1, which lies inside the up-down range and gets accepted as a port. LeadingNumber has the same kind of weakness: it returns a long from strtol, and every caller then narrows it to int with a static_cast.

I will do the arithmetic in long long and, once the cap is passed, return the cap itself rather than the running value. The cap becomes a named constant so the comparison and the returned value cannot drift apart. Because the result is then always at most the cap, DigitValue can return int, and the casts in SetText and PositionOf go away. LeadingNumber switches to strtoll and clamps the result into int's range before returning it. It still returns the fallback when strtoll consumes nothing. That makes its result an int as well, so FormCreate can clamp interval / kExternalUpdateStep between 1 and kTrackBarMax directly, and CheckBox5Click passes the proxy port straight to SetPosition. I could have just widened the cap check to run before the multiply, but moving everything to int makes the bounds obvious at every call site.

The 32767 limit itself comes from UpDown1's range in the class declaration, so that maximum has to rise to 65535. Once it does, typed values up to 65535 are kept, and anything larger falls back to the top. UpDown2, the log size, keeps 32767. Values such as 2147483648 and 9999999999 now reach the cap and are rejected as out of range instead of wrapping.

Edit4Change and Edit2Change currently each overwrite OkEnabled with only their own rule. So the rule whose field changed last wins, whatever the other rule says. I will add a const OkRulesHold that requires both: the proxy address is non-empty when Edit4 is enabled, and Edit2 equals Edit3. Both change handlers will assign from it. The comparison stays exact, so letter case counts. As a second line of defence, ApplyOptions on the main window should store the tray password only when Edit2 and Edit3 agree. That way a mismatch is never written, whatever path closes the dialog.

Other callers of DigitValue and LeadingNumber probably expect a long, so the rest of the file still needs a look to confirm nothing else depends on that return type. I also need to add the limits include for numeric_limits.

Tests should pin down several things. The port cases should cover 32768, 40000, 65535 and 65536, and the wrap cases 4294967296, 4294967297, 2147483648 and 9999999999, the wrap cases all landing on 65535 for the port and 32767 for the log size. The OK sequence should show that agreeing passwords do not enable OK while the address is empty. It should also show that adding an address does not fix differing passwords, and that a confirmation differing only in case keeps OK off. The real-control test should expect 65535 as the largest port. A round trip that opens the dialog on extreme stored values and presses OK should leave every registry value unchanged, a port above 32767 included.